Recording costs are not measured today. The benchmarks time converting a BMP to a JPEG and alarm ticks without recording, but not what a recorded row's picture costs: encoding the frame as captured, in 32-bit pixels, to a JPEG. I want that cost measured so recording's overhead per alarm can be tracked and tuned.

The benchmark file already has BM_BmpToJpeg337x265, which starts from BMP bytes, and BM_DecodeJpeg337x265. Neither matches what recording does. When an alarm fires, the frame the detector holds is a QImage in Format_RGB32, and that image goes straight to a JpegEncoder. So I want a benchmark that starts an encoder session, builds the frame once from cameraLikeBmp(337, 265), converts it to RGB32 outside the timed part, and times only encoder.encode into a reused QByteArray through the existing timeEach helper. It runs 3000 iterations in microseconds, like its neighbours. If encode returns false, the benchmark reports SkipWithError and does not record a misleading time.

I also record the final JPEG size as a jpeg_bytes counter. That way a faster encode that only produces a bigger file shows up. A companion tick benchmark with recording on covers the whole path, and the detector frame now reuses its images, so this benchmark isolates the encoder share of that cost.